The korvel test suite does not build or run on Windows. Several test files pull in POSIX-only headers, and some tests rely on things Windows lacks: loops of symbolic links, folders closed by their mode, FIFOs, fork, tmpfs mounts, XDG_STATE_HOME, and the Linux man pages. We now want a Windows build of the tests that compiles and passes. The Linux run should keep checking everything it checks today.

In the program-level test file, the top includes sys/stat.h and unistd.h with no condition, so the file fails to compile on Windows. HelpAndVersionGoToStandardOutput reads ../man/korvel.1 beside the binary, and that page comes from the Linux build. ADatabasePathThatCannotBeLookedAtEndsWithOne builds a symlink loop and a folder closed by its mode, and matches errno texts. None of these carry over to Windows. I'll wrap the two POSIX includes, the man-page checks and that whole test in #ifndef _WIN32 blocks. Each block around tests or checks gets a short comment saying why, as the sibling files do. The help and version checks stay in force on both systems.

I considered porting the unreadable-path test. Windows has no mode bits that block stat the same way, and its error texts differ, so a port would really be a different test. Skipping it under _WIN32 keeps Linux coverage unchanged. Where a plain portable call exists, the other files switch to std::filesystem, for example create_directory in place of mkdir. This file seems to use POSIX calls only inside the guarded test, but I should grep for any remaining mkdir, chmod or symlink use outside the guards. The test to pin down is simple: the file compiles on Windows with the guarded parts gone, and on Linux the same tests run and pass as today.